In a grid whose selection is hidden, the current cell can sit outside the grid. This happens, for example, with a single always-fixed row that hides its selection when it takes focus. Pressing arrow keys, End, F2 or typing in that state should do nothing and fail nowhere, but today those keys can fail.

Today both TBaseGrid::SelectBaseCell and the merged-cell step in TBaseGrid::KeyDown call HasCellProperties(GetCol(), GetRow()) without checking bounds first. When the selection is hidden, the current column or row can lie at or past the column or row count. The lookup then reaches a cell that does not exist, and BaseCell and CellSpan would follow it. A hidden selection is in no merged block, so the right answer is to skip the block logic.

I check that GetCol() and GetRow() are below the column and row counts before the properties lookup. In KeyDown I reuse the rowCount and colCount values it already holds. I could also clamp the current cell back into the grid, but that would undo the hiding, so a guard is the smaller fix. The data grid's row removal changes in step and stops hiding the selection, so those paths keep the cell inside the grid instead. A test should build a one-row FixedRowAlways grid, show it, press Down, Right, End and F2, type, and click. It should expect no error dialog and an unchanged cell.